In the project list, clicking a row's chevron opens or closes its cue table at once. The rows below jump by the table's full height, and the chevron flips from pointing right to pointing down with nothing in between. It reads as a glitch, and it is out of step with the rest of the app, which moves things with springs. The table should unfold and fold back as a spring, the chevron should turn along with it, and a closing table should stay visible until it has folded away. Tests should show each stage of the motion.

Right now `toggle` flips the id in `m_expanded` and calls `relayout`. `relayout` gives an expanded row its table's size hint plus `cueBottomInset` as cue height, and nothing else. Openness is either 0 or 1, so both the row offsets and the chevron change in one frame. There is also no way to keep a table on screen once its id leaves `m_expanded`.

My plan is to keep a `QVariantAnimation` per row, stored in `m_motions`, that runs from 0 to 1 or back. I'll drive it through the shared spring helper, `moveAsSpring<cueTableSpring>`, so the feel matches the app's other springs; Qt's easing curves would not. `openness(id)` returns the motion's current value while it runs and the expanded state otherwise. `toggle` reads that before flipping, so a row turned back halfway starts from where its table stands instead of snapping to an end. The motion is stopped, given new ends and restarted. I won't make a fresh animation on each toggle, because one animation per id means a toggle can't leave two motions fighting over the same row. Changing start and end values on a stopped animation emits `valueChanged`, so the relayout hook must skip that case; otherwise rows would jump before the motion starts. On `finished` I drop the motion from `m_motions`, call `deleteLater` on it, and lay out once more so the closed state is exact.

In `relayout`, a row keeps its table if it is expanded or still has a motion, which is what lets a closing table stay. The cue height becomes the table height scaled by openness, and the table itself needs clipping or sizing to the visible slice. Tables that are no longer shown, such as a folded row after its motion ends, need hiding. The chevron painter must rotate by openness rather than pick one of two glyphs, and it probably needs the rect helpers to stay reachable from tests. `reset` has to delete all pending motions, because otherwise a stale motion would keep a cleared row open.

Test hooks are `cueTableMotion(id)`, returning the running animation or null, `rowRect(row)`, and `ProjectListRow::chevronRect`. Driving `setCurrentTime` lets the test step the spring with no timing waits.

The test should pin down several things. Right after `toggle` the next row has not moved. At a fifth of the duration it has moved down and the chevron image differs from the closed one. Once settled, the gap equals the table's size hint plus `cueBottomInset`, and the chevron differs from both the earlier images. Closing at a fifth of the duration leaves the row between closed and open, with the table still visible and the chevron not pointing down. Once settled, the closed top comes back, the chevron pixels match the pointing-right image exactly, and the table is hidden. The existing sorting test, which opens a row and then re-sorts, should settle the motion first so it checks the steady state.